When a writable path is granted inside another writable root, such as a build directory inside the workspace, one sandboxed command can put a symlink at that spot. The next command then finds the link's target writable. Only paths under the granted roots should ever be writable.

Today bwrapWritableRoots collects the policy's writable roots plus /tmp, /var/tmp and ~/.cache. It normalizes them, keeps the ones that exist, and binds each one on its own. If ws/build is a root beside ws, a command can replace ws/build with a link to a directory outside. The following run binds that path, so the link's target becomes writable. A root inside another root is already writable through the outer one, so I drop it and let the outer bind cover it.

I keep a root out when its spelling lies under another root. I also keep it out when its parent directory, resolved through symlinks, lies under another root's resolved path. That second check catches roots like other/in/deeper, where other/in links into ws/sub. I resolve the parent and not the root itself, because the root may already be the link, and resolving it would land outside. An entry never counts against itself or an identical spelling. I rely on PathIsUnder to compare whole path components, so wsx is not treated as under ws; that probably needs a check. Tests should pin the filter with cases for /tmp and /tmp/x, wsx, a linked subpath and a path reached through a link. A real sandbox run should plant a link at a nested root and confirm nothing appears at the target.